After a wave file has been analysed to its end, rewinding it and pressing Run again does not analyse the file a second time: the run never advances. Users expect every run of a rewound file to be analysed in full, just like the first, so that a recording can be reviewed repeatedly.

When a file run reaches the end of the file, the engine stops from inside one of its own idle steps. `TEngine::Start` fires `OnStarted` and then calls `FrameStep` once. After that, a file run probably relies on idle steps being requested to keep going. A real-time run gets buffer notices that ask for those steps, but a file run does not. So if the previous run ended in an idle step without leaving a request behind, nothing drives the new run past its first frame. I will set `idleRequested_ = true` in `Start`, just before that first `FrameStep`. Doing it at the start of a run, rather than patching each place a run can end, also covers the new lost-device stop, which ends in an idle step too.

The test runs the file to its end, waits with `SpinUntil` until the engine is no longer running, and checks that the position equals the length. It then calls `Rewind`, runs again, and waits for the engine to stop. It asserts that `OverlapPercent` is 0 and expects `FramesShown` to be (32000 − FFTsize)/FFTsize + 1, meaning the whole second pass was analysed.